The operations talk to the screen one control at a time. They enable a control, set a text, select a list item, read back a checkbox. So the test double has to copy the window's control maps, and the tests end up asserting on control IDs and captions instead of on what the operation meant. One example is a test that checks that the logger-ID field reads "KVAR2-0001".

The screen seam should speak in whole screen states and questions: connected, disconnected, samples loaded, which port is chosen, what configuration is entered, where to export. Tests can then state intent, and there should be room to add exporting to a file. The window must keep behaving exactly as before.

Today `UserInterface` exposes per-control primitives: `SetEnabled`, `SetText`, `GetText`, `SetChecked`, `IsChecked`, `SelectItem`, `SelectedItem` and `ShowStateIcon`, plus messages, repaint and the download window. `WindowUi` plays each of these onto `main_.Control(id)`. `ScriptedUi` mirrors them into maps keyed by control id: `enabled`, `text`, `checked` and `selected`. The sequences that make up a screen state live as free functions over `UserInterface&`. These are `ShowConnectedState`, `ShowDisconnectedState` and `ShowSamplesLoaded`. The result is that the connect test seeds `ui.selected[ID_PORT]` and checks `ui.text[ID_LOGGER_ID]`, and it has to know which controls a state touches.

I am raising the seam to intent. `UserInterface` will offer `LockPortChoice`, `ChosenPortIndex`, `ShowConnected(LoggerInfo)`, `ShowDisconnected`, `ShowSamplesLoaded`, `ReadConfigurationChoice`, `AskExportPath` and `CreateExportFile`. The control-level helpers move to a lower `Controls` interface. `WindowUi` derives from a `MainScreen` that implements the intents over a `WindowControls` built from the main window. I could instead keep the primitives and only add convenience wrappers in the test double. That would leave the tests coupled to control ids and would duplicate the state sequences. Moving the sequences under the seam keeps one place for them, and the window path keeps issuing the same control calls.

One thing needs care in `WindowUi`. `MainScreen` is constructed from `controls_` before `controls_` itself is constructed. I think binding the reference is fine, but `MainScreen`'s constructor must not touch the controls yet; I need to check that. `ChosenPortIndex` now clamps an out-of-range or negative selection to 0. I have to check that the connect code did not already clamp the index, or that clamping it twice is harmless. `ReadConfigurationChoice` keeps the old read-back rules. Channels is 1 only when the selection is exactly 1, and the identifier is cut to the size of `choice.identifier`.

In `ScriptedUi` the maps and the `<map>` include go away. Instead it gets knobs: `chosenPort`, `closeDownloadWindow` (kept, its comment reworded), `choice`, `cancelExportPath` and `failExportCreate`. It also gets recorded results: a `ScreenState` enum, `portLocked`, `shownIdentifier` and `proposedExportName`, with the log entries carrying names like "connected" and "repaint". Messages now also expect buttons, defaulting to `MessageButtons::Ok`, so a Yes/No question cannot pass as a plain notice. For export I am adding `MemoryExportFile`. It buffers `Put` into pending and copies pending to content on `Commit`, unless `failCommit` is set. That lets tests tell "written" apart from "visible to a reader". On the window side, `AskExportPath` returns false and `CreateExportFile` returns null for now. The real dialog and file come later.

The tests need to change with it. The connect test sets `ui.chosenPort = 2` and asserts `portLocked` and `state == Connected`. `kConnectCaption` is no longer needed there. Tests should pin several things down. A refused connect leaves the state Disconnected. `shownIdentifier` matches the logger's identifier. A messages expectation with the wrong buttons fails. Clearing the configuration reads back `choice`. A failed commit leaves `content` empty and `committed` false.